CEarlyConnection keeps a separate copy of the resolved address length alongside the stored address, and nothing appears to need it. It is dead state that every constructor path and the move assignment must keep in sync. It should go, with behaviour unchanged.

Today Start copies the first resolved address into the sockaddr_storage m_address with memcpy over ai_addrlen. It also records ai_addrlen in m_nAddressLength. The move assignment then carries the length along with the host, port, address and start time. As far as I can tell the length is only ever written, never read. It is one more field to keep in sync whenever the class gains a constructor or copy path. Before dropping it I still need to search the project for any reader, such as a reconnect or logging path. Anything that does need a length can probably get it from the address family inside m_address.

I will remove the member from the class declaration, its assignment in Start, and its copy in the move assignment. Everything else in those paths stays as it is, including leaving other.m_nSocket at -1. A test should check that a moved-to connection keeps the host, port, address and start time, and that the moved-from object no longer owns the socket.